Each renderer opens its own fonts and rasterises every glyph again. On top of that, every character on a line becomes a freshly built cell bitmap. I want fonts and glyphs kept once per process and shared by renderers made one after another. Plain characters should reuse the cached glyph instead of being copied into a new picture.

Today `Placed` owns a `Bitmap` by value. The engine's `character` builds a new cell bitmap for every character, the width of the cell including the left and right spacing. It copies the glyph's dots in, applies bold, rotation, upside-down and reverse, and pushes the result. The glyph itself comes from a per-engine `TextFont` held in a `unique_ptr`, whose cache returns references, so nothing can outlive the engine. I will make fonts process-wide through `TextFont::shared`. `glyph` will hand out `shared_ptr<const Bitmap>` behind a mutex, so `Placed` can hold the shared glyph directly.

A plain character then needs extra data in `Placed`: the cell `width`, the glyph's `offset` inside the cell, and a `bold` flag. The drawing code can then reproduce what the baked cell gave. That includes the extra dot-wide stroke, which must stay within the cell's width. Rotated, upside-down and reversed characters still get their own picture, because reverse fills the whole cell. Bit images are wrapped in a fresh shared pointer, with width set to the image width. The drawing path has to honour `offset`, `bold` and the cell width, probably through the new `columns` argument to `drawAt`. Tests should compare printed output for plain, bold and spaced characters against the old per-cell rendering.